The test that sets tags through a symbolic link covers MP3 files with and without room in their tags, and Ogg. It does not cover Windows Media, so nothing checks that a WMA reached through a relative or absolute link gets the change, keeps its link and leaves no stray files. The WMA case should join the same loop, held to the same checks. The MP3 set-up also tags the file with mutagen and then saves it again just to set padding, which is clumsy and hard to extend. It should take the padding in a single tagging step.

Today the test walks a small table of files: tight.mp3, room.mp3 and song.ogg. Each row carries a padding string and an inPlace flag. The padding string does two jobs. When it is present the file is an MP3, and it is spliced into a second mutagen save that sets the tag's padding. When it is null the file is Ogg. The checks then pick "id3v2" with field 17 or "ogg" with field 1 from that same null test. So the string both picks the format and gives the padding, which leaves no clean place for a third format.

I want Windows Media in the loop. Once there are three formats, a null-or-not test cannot choose among them. So each row names its kind ("id3v2", "ogg", "wm") and the field that holds the title (17 for ID3v2, 1 for the others). The check then reads Field(ShowJson(name), kind, field) straight from the row, with no ternaries. Creation branches on the kind. Ogg uses MakeOgg with TITLE=Old, WMA uses MakeWma with title=Old, and MP3 uses MakeMp3 and then TagMp3. The WMA row has inPlace false: the file has no Padding Object here, so a title change should force a rebuild. The hard link then keeps "Old" while the target shows the new title.

For the padding I want TagMp3 to take it as an argument after the ID3 version, so one mutagen save sets the frames, ID3v1 and padding together. That removes the second Python save and its string splicing. The padding follows inPlace: 4096 when the change should fit in place, 0 when it should not. The old tight case saved with padding 0 twice, so nothing is lost. TagMp3 and the Python helper probably move to a shared test header so that other suites can call them too. I need to make sure this file still reaches them, and that the default padding stays 0 for existing callers.

The folder counts must follow. music/albums gains a target and its ".hard" name, so 6 becomes 8. links gains one link per file, so 3 becomes 4. Each file is linked by both a relative and an absolute pointer in turn, but the link path stays the same, so it is still one entry per file. The comment above the test should name Windows Media alongside the other formats.

The edge cases stay the same. The link must still be a symlink pointing where it did. The decoded audio MD5 must not change, which matters for WMA, where a rebuild rewrites the container. No temporary files may remain. For the hard link, the expectation stays "target or in place gets the new title, otherwise Old", and only room.mp3 is in place.

So the test should pin down that a WMA reached through either kind of link is edited at its real location. The link must survive unchanged, and the audio must decode identically. The second name must keep the old title after the rebuild. Neither folder nor the temporary folder may gain anything beyond the expected entries. The MP3 rows should still separate a rewrite in place from a rebuild purely through the padding given at tagging time.